The comment above video_format misstates the encoders' costs. It says H.264 "costs about half the run's time", that VP9 costs "more than the run's time", and that 4 reference frames are "a tenth smaller than 2". Readers choosing a format need these claims to be precise about what is measured and how big it is.

The comment above video_format explains the H.264 and VP9 settings. Its wording is loose in three places. "A tenth smaller than 2" leaves unclear what shrinks: it is the output file with 4 reference frames, compared with the file made using 2. "Costs about half the run's time" mixes two things. The encoder's CPU time is measured against the run's wall-clock length, and "about half" undersells it, since it is a little over half. For VP9, "more than the run's time" is true but vague; the cost is over one and a half times the run's length.

I am fixing only the wording, so CPU time is named and compared against the run's length, and the file-size comparison names its subject. The encoder settings stay as they are, and no code depends on this text. The surrounding comment lines still fit the new wording. There is no behaviour here for a test to check.